The socket helpers that pass a message between the engine and its decoding processes can carry at most one open file along with the bytes. A request therefore cannot hand over several descriptors at once, which the move toward fresh decoding children per photo probably needs. Sending several files with one message should work, up to a fixed most. Sending a message with no file at all should also work. The reader should still refuse anything it cannot trust, such as more files than allowed or a truncated control message, and it must never leak a descriptor it received.

Today writeWithFile always builds one SCM_RIGHTS control message that holds a single int. It sends it with the data through sendmsg and lets writeExactly finish whatever the socket did not take. readWithFile sizes its control buffer for two ints, so that a second descriptor shows up as extra and not as truncation. It keeps the first one it finds and closes any others. If it saw a second descriptor or MSG_CTRUNC, it closes the kept one too and returns false. So the protocol is exactly zero or one file per message, and a sender with nothing to pass cannot even use writeWithFile, because it always attaches a descriptor.

I want to widen this to a vector of descriptors, bounded by kMostFiles, and keep the same shape. The writer takes a const vector and the reader fills a vector. I prefer this to calling the single-file pair several times. Each descriptor would then need its own byte and its own sendmsg, and the reader would have to match files to pieces of the message. One control message with all of them riding on the first byte keeps the files and the request together.

On the writing side, I refuse more than kMostFiles and refuse a zero-size message. Descriptors have to travel with at least one byte, and the existing check that put is above zero would fail anyway, so the early refusal just makes that explicit. The control buffer is sized statically for kMostFiles. msg_controllen and cmsg_len, though, are computed from the actual count, so the kernel sees exactly what is sent. With an empty vector I leave msg_control unset and send a plain message. The comment about the files going with the first byte and the rest following stays true for a partial send.

On the reading side, I keep the trick of reserving one extra slot, now kMostFiles + 1. Too many descriptors then arrive as a visible surplus, not only as MSG_CTRUNC. Every received descriptor goes into the vector. If the control data was cut off or the count exceeds kMostFiles, I close them all, clear the vector, and return false. A failed read must not hand back descriptors the caller would forget to close. Otherwise I finish the data with readExactly as before. Deciding whether the number of files fits the request, for example whether a photo was meant to come in a file, now belongs to the caller. Before, the reader enforced "at most one" itself.

Everything that calls writeWithFile or readWithFile has to move to the new names and vector arguments. kMostFiles has to be declared where both sides and the callers can see it, probably in the header. The request validation in the helper or child, which used to compare a single file against photoInFile, needs a look so it checks the count it now receives.

A test should pin down several cases over a socketpair. Zero files, one file, and kMostFiles files all arrive in order and refer to the same open files. A writer given kMostFiles + 1 files refuses, and so does one given an empty message. A reader that is sent more than kMostFiles files through a raw sendmsg returns false, leaves the vector empty and leaks nothing. A large message that is split across sends still carries its files with the first part.